While firmware is being written, the program defers stop signals, but a stop it honours afterwards leaves the shell with no way to tell that a signal ended it or which one. Ctrl-\ (SIGQUIT) is not deferred at all and can still cut a write short. Scripts need the usual 128-plus-signal exit status, e.g. 130 for Ctrl-C.

Right now onStopSignal only records that some stop arrived: stopAsked becomes 1, and the noticePipe gets one byte the first time. stopRequested can report that a stop happened, but it cannot say which signal it was, so the caller cannot give the conventional exit status. install hooks SIGINT, SIGTERM and SIGHUP with SA_RESTART. SIGQUIT is not hooked, so its default action can still kill the process in the middle of a write.

The plan is to keep using the same sig_atomic_t and store the first signal's number in it. Signal numbers are non-zero, so the existing zero test in the handler and in stopRequested keeps working unchanged, and a later signal cannot overwrite the first. stopExitCode then returns 128 plus that stored number. SIGQUIT joins the list in install, and the header comment needs to mention it.

stopExitCode is only meaningful once stopRequested is true; called earlier it would return 128. Callers that exit after a stop probably still need to be switched to this code, and that needs a look. A test should check three things: SIGINT alone gives 130, SIGTERM followed by SIGINT gives 143, and SIGQUIT is deferred rather than fatal.